Today the Unicode unit pretends every user runs Windows-1252. `LocaleCodePage` always answers 1252, whatever the user's locale says. `WideCompareText` ignores the locale it is given, so accented letters sort by code point and not beside their base letters. Callers that pass a locale identifier such as French of France get the same answer as everyone else.

The code page should come from the user's real locale, and comparison should follow that locale's collation. An identifier should pick the installed locale of that language. The comparison should take the form the system supports: wide or through the code page.

Right now `LocaleCodePage()` is a constant 1252. `WideCompareText` discards its `Locale` argument, turns both texts into UTF-8, hands them to `AnsiCompareText` and clamps the result to -1, 0 or 1. The header even says there is one locale here and the argument is "accepted for the callers' sake". The existing test asserts the 1252 answer. So nothing reads LC_ALL or LANG, and a French user gets the same order as an American one.

I want a locale identifier to map to a real C-library locale. A small table of Windows-style identifiers to language_REGION names (0x040C to fr_FR, 0x080C to fr_BE, and so on) lets `LocaleOfIdentifier` do the mapping:
- 0 and the two defaults resolve to the user's locale.
- The invariant identifier resolves to "C.UTF-8".
- Any other identifier tries its exact row first, then any row with the same language bits, preferring a ".UTF-8" variant.
- Failing all that, it falls back to the user's locale.

The code page then comes from the locale's character set through the existing character-set table, `CodePageOfCharset`. I prefer that over a separate charset-to-page switch in this unit, so the names and aliases live in one place. When the set has no code page there, such as GEORGIAN-PS which maps to 0, I fall back to the system's 8-bit page, 1252.

Comparison has two forms. On the NT family the wide calls compare code points directly. Otherwise both texts are converted into the locale's code page and compared as bytes. In that form a character the page cannot hold becomes "?". I keep the choice in an atomic flag set at start-up. `PrepareWideCompare()` picks it from `SystemFacts().IsWinNT`, and an overload takes the flag explicitly so tests can drive both paths. The choice also re-reads the user's locale, because the environment may change under a test. The start-up entry for CoreUnicode in the module list needs to call this, where it currently has no initializer.

Edge cases:
- If an identifier's region is not installed but its language is, 0x080C has to land on fr_FR rather than the user's locale.
- With LC_ALL=C the code page is ASCII (20127), yet the invariant identifier still yields 65001.
- Under C.UTF-8, comparison must still fold case, but "é" sorts after "f" in plain code-point order.
- In the byte form, "ж" cannot live in ISO-8859-15 and must compare equal to "?". The euro sign is in that set and must survive.

The test should first pin the charset lookups: ISO-8859-1 and its compact spelling, the ANSI_X3.4-1968 name, latin-9, ISO-8859-11, an unknown set, and an alias like sjis. Then it checks the C.UTF-8 and C cases. Then it builds a French locale with `localedef` into a private temp folder and points LOCPATH at it, so it does not depend on what the machine has installed. There it checks code page 28605, that "été" sorts before "fin" and matches "ÉTÉ", and that lookups by identifier work even when LC_ALL is C. It checks both the wide and byte forms. A small scoped environment helper restores LC_ALL and LOCPATH afterwards. If `localedef` fails, the test removes the folder, resets the comparison state and skips instead of failing. It always finishes by calling `PrepareWideCompare()` so later tests see the normal state.